Blocks render silence, and the queued MIDI events are thrown away at the end of every block. So the voice never hears notes. The queue needs to deliver each block's events in frame order, ties kept in arrival order, without allocating. Events stamped beyond the current block must survive into the next block with their timing kept.

Right now the queue file only copies host events into the fixed array, and the block processor clears the count after each block. Nothing orders the events, and nothing keeps the ones that fall past the block's end. To wire the voice in, the block loop has to walk the events by frame and apply each one just before its frame. That needs two helpers next to enqueueEvents. One sorts the events in place. The other drops the handled prefix and moves the rest to the front.

I compare on frame and break ties on sequence. Sequences are unique, so the order is total, and a plain std::sort gives the same result as a stable sort. Pulling in std::stable_sort is not needed, and it may allocate a buffer, which I want to avoid in the audio path. When events carry over, their frames shift back by blockFrames and clamp at 0, and their sequence numbers restart from 0. Renumbering this way keeps their relative order. It probably also means enqueueEvents has to continue numbering from count, which I still need to check. Tests should cover three things: that ties keep arrival order, that a late event lands at the right frame in the next block, and that a carry-over with nothing handled, or with everything handled, leaves the count correct.